Nothing in the application remembers which configuration the board actually accepted. Voltages, ADC, scan, GOA timing and mode-select packets go out from both the developer window and the main control panel, but afterwards we cannot tell which mode the board is in or compare what we sent with the parameter block the board reports back. Only the developer window's timing sends record a frame period. We want a record of every configuration the board accepts: one entry per kind of packet, the latest send of each kind listed last. From that record we should be able to read the board mode and the frame rate, and compare it against a read-back block. A failed write must not be recorded, and a process reset must empty the record.

Today every configuration write goes through `sendConfiguration`, and each call site decides for itself what to note afterwards. In the developer window, `sendGoa` and `sendScan` check for `FT_OK` and then call `noteFramePeriod` with the value taken from their own input fields. The other senders record nothing. That covers the developer ADC, DAC and mode sends and the main window's voltage panel and chip switch. So the knowledge of what reached the board is partial and spread across call sites.

I plan to put the bookkeeping in one wrapper, `applyConfiguration`, which sends the packet and records it only when the status is `FT_OK`. Every call site then switches from `sendConfiguration` to it. This is better than adding another "note" call after each send, which is the pattern the code already suggests: that pattern is easy to forget, and it already left the main window out. `sendGoa` and `sendScan` become plain `sent(...)` returns, and the developer file no longer needs FramePeriod.h. Whether `noteFramePeriod` is still fed from the recorded timing packets needs a look, because the acquisition loop depends on it. The process reset keeps zeroing the frame periods and also clears the new record.

The record is keyed by packet kind, which is byte 3 of the packet. Sending the same kind again replaces the earlier entry and moves it to the end. The test should apply ADC, scan, GOA, mode select and voltage, with voltage sent twice. It should then check that the kinds come back in that order with voltage last, that the mode reads as GOA and the frame rate as 5.0, and that a complete read-back shows no differences. Finally it should unplug the board, send voltage again, and check that five entries remain.